Two archive-handling problems need fixing. First, if opening an archive fails and the same path is opened again, the second call reports success even though no entries were ever listed. The caller then treats a broken or missing archive as open and sees an empty list. Second, when a job has been cancelled but the archive reported a wrong password, the worker can still start over and ask for the password again. A repeated failed open should still fail, and a cancelled job should stop without prompting.

Today openArchive returns true early whenever a non-empty path matches m_archiveFileName. That name is not a reliable sign that the entries are loaded, because a failed open also names the archive. So a second attempt skips the real open and answers yes. I will add m_listedArchive, set to the path only when the open succeeds and emptied otherwise and in clearArchiveItems. The early return will then require both names to match. I prefer this to blanking m_archiveFileName on failure, because other code may read that name afterwards for error messages or the password cache, and I don't want to change its meaning. The point is to track whether the list is actually present.

retryAfterWrongPassword currently looks only at m_wrongPassword, m_promptCancelled and the restart cap. A cancel request slips past all three. I will check isCanceled() before incrementing m_passwordRestarts, and when the job is cancelled call setJobFailed and return false. While working on the prompt path I will also guard the dialog in getPass. It starts with doCancel true and only clears it if the dialog returns normally. Anything thrown inside the dialog's event loop is caught, so it never unwinds through the plug-in's frames.

For tests, wrongPasswordRestarts gets a "job cancelled" row. It builds a real ArchiveProgress with cancelRequest set and expects zero restarts. A new data-driven test opens the same path twice and expects both opens to fail and the item count to stay zero. Its rows cover a non-archive .7z file, a missing .zip, and a non-archive file in the program's own .qz format, so that both openArchive_7z and openArchive_qz are exercised.